The engine's resolve entry points take long positional tails: top_n, min_raw_score, explanation flags and priors, in varying orders. Callers pass things like nullopt placeholders just to reach a later argument, which is easy to get wrong. Every resolve entry should instead accept one named-field options bundle, and existing callers, tests and benchmarks should read clearly.

Right now core::resolve_query takes top_n positionally, followed by further positional slots. To pass only min_raw_score, include_explanations and priors, field_answer fills two of those slots with std::nullopt. resolve_exact and resolve_code_tokens each take their own positional tail, and resolve_anchor_token_query takes a raw stored-prior pointer. I'm moving all of them onto a single core::ResolveOptions aggregate with designated fields: top_n, min_raw_score, include_explanations, stored_priors and prepared_priors. Callers name only what they set and leave the rest at its defaults. For field_answer, one engine options value gets built once and shared by all three modes. Prior merging also moves into core (prior_context.h), so the catalog-level PriorCallSettings and merge_prior_context become core ones. merge now takes a pointer to the stored context rather than an optional, and the catalog's CallPriors is renamed to CatalogCallPriors so it doesn't clash with core's names.

Every call site has to change. That includes this test's resolve_query(record.pipeline, "Big Blue", 3), which becomes {.top_n = 3}, plus the benchmark and the other catalog tests. The existing assertions should still hold unchanged: the top candidate is "International Business Machines", matched through "big blue". That shows the options form gives the same answers as the old positional form.